The host side of the table server's network code does everything in one file: hosting a table, seating the programs that join it, joining another program's table, and checking every incoming game message. Seating alone covers join requests with name cleaning and distinct names, refusals, the seating frames sent to guests, hello answers, the host's choice of seat kind and the tracking of which connections have an observer. That makes the server class and this file hard to follow and to test. The seating should be its own part of the server, as the queue, history sheet and start commands already are, and it should keep exactly the same behaviour towards guests.

Today SKAT_SERVER carries the whole seating job itself. handleJoinRequest looks for a disconnected remote seat in slots 1 and 2. It refuses with code 2 when the same sender id or connection already sits at a connected seat, and with code 3 when no seat is free, when all seats are ready or when the loop runs. It then seats a REMOTE_PLAYER under a cleaned, distinct name, adds a REMOTE_TISCH_BEOBACHTER once per connection using observedConnections_, marks the connection joined and sends the seating. seatingFrame puts the seat pictures in slot order and clears every proxyUid except the connection's own. answerHello answers once per connection and leaves out the pictures before the join. setHostSeatKind switches slot 1 or 2 between a waiting remote seat and a computer player. Several helpers and constants exist only for this: cleanText, distinctName, MAX_NAME_LENGTH, sendSetupReply and refuseJoin.

The header's own comment lists parts that are classes of their own and see the server through SERVER_CORE: SERVER_QUEUE, HISTORY_SHEET and SERVER_COMMANDS. I follow that pattern. A HOST_SEATING member is built with *this the same way commands_ is, and all of the above moves into it, including the observed-connections list. I do not split the file some other way or leave the functions as free helpers, because the seating has state, that observer list, and it is reached from the host dialog as well as from message dispatch. A member that owns both is the better fit. The file then keeps hosting, joining, connection ends, chat relay and the wire checks. Its opening comment should name HOST_SEATING as the part that seats joining programs.

The call sites in the file change as follows. openNetworkTable used to clear observedConnections_ and now calls seating_.reset(). handleConnectionEnded, relayChat and acceptFromWire call seating_.slotOfConnection. The pre-game leave path calls seating_.sendSeating. handlePosted sends CLIENT_HELLO and SETUP_REQUEST to seating_.answerHello and seating_.handleJoinRequest. The includes of RemoteTischBeobachter.h and <algorithm> go, since only the moved code used them, and HostSeating.h comes in. MAX_CHAT_LENGTH and MAX_SENDER_ID_LENGTH stay here because chat and the wire checks still use them.

Outside this file, setHostSeatKind leaves the public interface of SKAT_SERVER. The server gets a seating() accessor that returns the member. The host dialog DIALOG_NETZ_SPIEL_EINLEITEN and the tests that call setHostSeatKind have to switch to seating().setHostSeatKind. The moved code needs serverId_, hosting_, ipcServer(), serverTable(), currentTable(), tableServices() and serverDialogs(). I still need to check that SERVER_CORE exposes all of these, or add them there, before HOST_SEATING can compile against it.

Some edge cases must survive the move unchanged. slotOfConnection returns -1 for connection id 0 or when there is no table, and relayChat and acceptFromWire rely on that. Refusal calls markRefused after the reply. Pictures over MAX_PICTURE_BYTES go out as empty parts and do not shift the slot order. The duplicate-name check counts every seat except unconnected remote seats and ignores the joiner's own slot, and the suffix is cut so the name stays within the limit. reset() must clear the observer list when a new table opens, as clear() did. Otherwise a connection id used again would get no observer.

The existing network dialog tests should pass as they are once the call sites are updated. That covers seating a guest, cancelling and joining again, and the host closing the table. A test that pins the move down should check three things: a second join from the same sender is refused with code 2; a guest sees no proxyUid but its own; and a table opened again adds the observer again for a connection.